When the tool is asked for a .wsz archive, it deflates every skin file into the archive first and only then starts writing the folder's files. The two jobs don't depend on each other, so the run takes longer than it needs to. The archive should be packed while the folder is written. The archive bytes must stay exactly the same as today. A failure to build the archive must still leave nothing behind. The browser build, which has no threads to spare, must keep working as before.

Today PackMembers sorts the members largest first and shares them through an atomic counter. It deflates them on the calling thread and one helper thread, joins the helper, and returns. EncodeZipArchive then lays the archive out. Everything happens inside that one call. In Run, the call comes before the FileTransaction exists, and an empty result causes an early return. So the caller sits idle through all the deflating before it writes a single folder file.

I want the packing to start early and be collected late. I'll turn the packing state into a job object. Its constructor sorts the order and starts the helper thread. Its Finish method runs the same loop on the caller's thread, joins the helper, and builds the archive from the packed members. The state lives behind a unique_ptr because the helper holds a raw pointer to it, and that address has to stay put whatever happens to the job. The job keeps a reference to the files, not a copy. That means the caller's vector has to outlive the job. In Run it does, and the header comment should probably say so. EncodeZipArchive stays as a thin wrapper that builds a job and finishes it at once. Its callers keep working, and the output stays that of one thread doing the members in order, just as today. Under Emscripten no helper is started and Finish does all the work.

Run leaves the job unfinished on some paths, such as the early return when the folders can't be made. For those, the destructor has to join the helper if it is still joinable, or a joinable std::thread gets destroyed. The failure check also moves later. An empty archive is now found after the folders exist and the transaction has temporaries in them. So the transaction has to be dropped before folders.Undo, so its temporaries go before the folders made for them. Making the transaction an optional lets me reset it at that point. The header needs the new class with the Work type forward-declared, and its declaration still needs a look.

Tests should check several things. The archive bytes from the job must match EncodeZipArchive for the same files, including empty members and equal-sized ones, where stable_sort keeps the order. A job that is built and then dropped without Finish must join cleanly. When packing fails, the run must leave neither the folder files nor the .wsz behind, and it must exit with kExitWrite.